The key-test classes (the list of a screen's key tests, the per-frame pass over it, and the key source) and the runtime error type do not follow the project's convention of prefixing class names with T, unlike the rest of the code. Rename them so the naming is consistent everywhere, including the key tests' unit tests, with no change in behaviour.

Right now the header declares KeySource, KeyTests and KeyPass as plain names, and the screens (title, play, pause, game over, character select) and this test all use them that way. The plain struct KeyTest stays as it is, since the convention seems to cover classes, not plain aggregates. The runtime error class the test expects is probably being renamed to TRuntimeError at the same time. I still need to check that raise_runtime_error now throws that type, or the EXPECT_THROW here will not match. The fix is a pure rename: the constructors, pad_keys and hit keep their bodies. hit still raises when an id is at or below the last one asked, or at or past the list's size.

I am not adding aliases for the old names. Keeping both would leave two spellings and defeat the point. So every use has to move together: the header, the implementation file, each screen's const key lists and their local passes, and this test. The test itself keeps the same check. Under left_first a pad A press gives neither test a hit. Under drop_first the first test gets it. Asking test 0 after test 1 throws. I am running the formatter over the touched screen files too, so some line wrapping there changes as well.